The damaged-resource tests generate truncated copies of a resource, and at least one of them is empty. Writing an empty resource deletes it rather than storing damaged data, so that case tests a missing resource instead of damage. Every truncated copy should keep at least one byte.

DamagedCopies builds header bit-flip cases and then 60 truncation cases, each taking length = original.size() * i / 60 for i from 0 to 59. When i is 0 the length is zero, and for a small original the first few values of i can also round down to zero. Updating a resource with no bytes deletes it. So those cases end up exercising an absent resource, not a corrupted one, which is probably not what the damage tests are meant to cover. A missing resource is a separate situation and deserves its own dedicated test if it matters.

I will clamp the length with std::max<std::size_t>(1, …), which needs <algorithm>. This keeps the count of cases and their spacing, and turns each zero length into a one-byte prefix. Clamped cases can repeat the same length, but that is harmless. I will also add a comment explaining the lower bound. A check worth keeping is that no case in DamagedCopies is empty.